Thumbnail caching for item, gallery, picture-list and preloader views currently lives in global state: free functions backed by a process-wide static set of cache keys. Nothing owns these thumbnails, so there is no clear lifetime, and entries this code has recorded are never cleared when the editor that used them goes away. Separate editor instances or tests cannot get isolated caches. The widgets that draw thumbnails should instead use a cache handed to them by their owner. Dropping that cache should remove the pixmaps it inserted, and forgetting a refreshed item's thumbnail should keep working as before.

Right now every delegate and widget that paints a thumbnail calls the free ThumbnailPixmap, and TItemList::RefreshItem calls ForgetThumbnail. Both share a function-local static QSet returned by CachedKeys(). ThumbnailPixmap builds a key from the file name and size, inserts the scaled image or a placeholder into QPixmapCache, and records the key. ForgetThumbnail removes every recorded key with the "fileName|" prefix. The set has no owner and is never cleared as a whole, so keys pile up for the life of the process and cannot be scoped to one editor.

I'll turn this into an object, TThumbnailCache, with Pixmap and Forget members and the key set as a member FKeys. Its destructor removes its keys from QPixmapCache. I'm keeping QPixmapCache as the storage rather than holding pixmaps in the object, because it already enforces a memory limit and the key format can stay unchanged. Then I'll pass the cache by reference down the widget tree. TEditPage takes it and hands it to TItemList and, when it lazily builds the template tab, to TTemplateTab. TItemList keeps it for RefreshItem and passes it to TItemTileDelegate, which now needs an explicit constructor instead of the inherited one. TGalleryList and its delegate, TPictureList, TPreloaderPanel and TPreloaderPreview get the same treatment. A reference fits because the owner, probably the main window, has to outlive all of these widgets. The constructors and any other call sites, including TTemplateTab itself, still need a look to confirm that.

One caveat: QPixmapCache can evict entries on its own, so FKeys may hold keys that are already gone. Removing those in Forget or the destructor does no harm. Tests should check three things: Forget drops every size variant of one file and leaves other files alone, a later Pixmap call reloads the image, and destroying the cache leaves QPixmapCache empty of its keys.